When a window manager draws a frame round a window that differs from the frame it reports for that kind of window, a window of fixed size does not come back to where it was after leaving full screen or maximised. This happens in particular when the frame it draws is empty. The frame actually seen on the window should win over the per-kind guess, including an empty one.

Today `usualFrame` keeps the frame it observed in `noted_` as a plain `QMargins` and uses `isNull()` to mean "nothing noted yet". A frame that really is zero on every side is therefore indistinguishable from "not noted". `frameOf` can answer with such a frame, for instance when the window system gives back margins that happen to be empty. In that case, probably, the next call looks again, and meanwhile the answer falls back to `frameFor`, the manager's generic frame for a tool or normal window. If that generic frame differs from what was drawn, the restore geometry is off by the difference.

I'll make `noted_` a `std::optional<QMargins>`, so "seen" and "empty" are separate states. I'll assign `frameOf`'s optional straight into it, and prefer it over `frameFor`. `shown()` resets it to nothing rather than to empty margins. The header needs `<optional>`. To test this, I need to put a fake window system in place, one whose `frameFor` claims a thicker frame. That needs the Qt-only system exposed as a class plus a way to swap it in and restore it. The test should check that a fixed-size window taken to full screen comes back to the geometry it was shown at.